The viewer's help window still says available memory allows only 2519 calls to be displayed. The viewer now holds far more calls, and the help text should report that real capacity, 32486 calls, so users are not misled about how much of a day's log they can view. The help window's layout and colouring must stay intact.

The help screen test compares the full rendered text against kHelpScreen, including the line "Available memory allows up to 2519 calls displayed". It also checks the attribute runs for that row across the 61 columns starting at column 10: 55 cells of 0x50, then 5 of 0x5F, then one of 0x50. By my count the text ends after "displayed" at cell 55, so the 0x5F run covers the blank padding between the end of the text and the right border. Once the call capacity grows to 32486, the number gains a digit, the message grows by one cell, and the padding shrinks by one.

So the test needs both the new expected text, 32486 with one fewer trailing space so the border stays in column, and the matching attribute runs of 56, 4 and 1, which still total 61 cells. I would rather fix the expectation exactly than loosen the check, because the test should prove that the reported number and the box geometry stay in step. The capacity value itself probably comes from the viewer's call storage limit, which still needs a look where the number is formatted.